Today libcurl and OpenSSL get set up lazily, on whichever thread creates the first internet handle. That thread may be a worker. OpenSSL then keeps per-thread set-up state on a thread that may still be ending while the process exits. Both the GUI and the CLI programs need the process-wide set-up done on the main thread, before any other threads start.

Right now the curl engine has wininet::EnsureCurlInitialized, and the first handle reaches it on whatever thread creates it. In the apps that is probably a download worker. The global init is then tied to that worker, and OpenSSL's thread-local state from that init lives on a thread that can still be tearing down during process exit. The header already declares the WinInet-style entry points like InternetOpen. So I'm adding a plain InternetStartup next to them that just calls EnsureCurlInitialized, and putting it in the tarvik namespace next to the engine code. The lazy path stays in place as a fallback for callers that never call it, and that means the call has to be idempotent.

Both mains need the call. The GUI calls it before constructing QApplication, since Qt may start threads of its own. The CLI calls it early in main, right after ignoring SIGPIPE and before any downloads begin. A test should check that calling it twice, or calling it and then opening a handle, does no second initialization.